On high-resolution screens the drawn controls look blurry, the partition map especially. Their off-screen images are made at logical size, so Qt stretches them when it paints. Drawing should use the screen's full resolution. Shapes should keep the same pixel-exact look they have at 1:1, and text should be sharp.

Today the gdi helpers treat every QImage as one device pixel per logical pixel. setPixel writes straight into the scanline. fillSpan clips device pixels. Callers such as OrvoPartitions::Redraw and ResizeImage build a plain QImage of the widget's logical size. On a screen with a ratio above 1, Qt upscales that image, so everything goes soft.

I want the surface itself to carry the ratio. Shapes should stay the exact 1:1 picture, with each logical pixel drawn as a block of device pixels. That keeps the GDI-style rules intact: the rectangle end point left out, the centred outline, nearest-neighbour stretching. Text comes out sharp because QPainter honours the image's ratio. Anti-aliased scaled drawing would break those rules.

In the header I declare DevicePixel, which rounds logical × ratio to the nearest device pixel. I also declare Surface, which allocates the image and falls back to 1 for zero, negative or NaN ratios, and SurfaceFits, so callers can tell when a rebuild is needed. Because each block ends at the same device pixel where the next one begins, blocks at fractional ratios like 1.5 still meet without gaps.

The implementation file routes fillSpan and setPixel through device blocks. StretchBlt needs a per-device-pixel mapping as well. The callers allocate through Surface, paintEvent scales its source rectangle, and a screen change triggers a redraw. Tests should compare each shape at ratios 2, 3 and 1.5 block by block against the 1:1 result, including clipping. They should also pin Surface's size (5×3 at 1.5 gives 8×5), the fits check and the odd-ratio fallback.